Splitting a large text file into lines runs on a single thread. The caller also has to drive the piece-by-piece splitting, the cancel checks and the progress reports itself. For big files, line splitting should use a second core when that pays off, still report progress and be cancellable, and still respect the memory limit.

Today the line-framing caller creates a LineSplitter and feeds it growing prefixes of the file in 4 MiB pieces. Between pieces it checks for cancel and advances the progress count. All of it runs on one thread. I want one static entry point on LineSplitter that owns this loop. It takes the whole file, the memory limit and an optional LoadControl, and returns a RecordIndex. Callers then shrink to a single call. Above a size threshold it starts a second thread on the back part of the file. That part gets its own index, which the builder later appends after the front part. An overload takes an explicit secondFrom, with file.size() meaning no second thread. Tests can use it to force a split point on small inputs.

The edge cases are where the correctness risk sits. The first part must stop at secondFrom. The start found at the boundary must not be counted twice or dropped. A NUL in either part must win in offset order. If thread creation fails with std::system_error, the caller splits everything itself. Cancelling either part has to throw LoadControl::Cancelled. The other thread has to be stopped and joined. Progress should sum the bytes done by both threads. Tests should compare the two-thread result with the one-thread result across several split points, including points at a newline and mid-line. They should also check a NUL before and after the split, cancelling, and bad_alloc at the memory limit.